A file that is rewritten with identical bytes and the same size goes unnoticed by the external-change check when only its write time differs. The file stamp should reflect the last write time as well as size, and the files test should cover this.

The files test already checks that FileStampWithin gives a different stamp once a.txt grows from three bytes to four. That only exercises the size part of the stamp. A program that rewrites a file with the same length, or with exactly the same bytes, would slip past any comparison that depends on size alone. The watch logic, which is being reworked alongside this with remembered and told stamps, relies on stamps telling states of the file apart. So the write time has to count too.

I keep the stamp after the longer write, then write the same four bytes again and set the write time two seconds past the previous one with fs::last_write_time. Moving the time explicitly avoids depending on how fine-grained the filesystem clock is. The new stamp must differ from the kept one. This needs <chrono>. Whether FileStampWithin actually includes the write time still needs a look. The checks for a missing file and a missing folder returning an empty TFileStamp stay as they are.